If the end-of-clip notice throws, or the trace write throws, the exception escapes the system clip player's notice thread and ends the whole program. A failing notice should only cost that one notice. The thread should keep running, and receivers still see the end through the status.

RunNotices loops on core->WaitForEnd(stop). For each end it traces a line, skips ends that IsCurrentEnd rejects, and otherwise calls a copy of notice under notice_mutex. Nothing catches an exception here. A throw from trace.Line, from IsCurrentEnd, or from the notice itself leaves the thread function, and in C++ that calls std::terminate. A receiver whose notice reopens or advances a clip can fail half-way, for example from running out of memory while decoding, so this is a real path.

I will wrap the whole loop body in a try with catch (...) and drop the exception. Logging from the catch could throw again, so I won't. The continue for a stale end stays inside the try and still moves on to the next wait. The lock_guard releases the mutex during unwinding, so a later notice is not blocked. The fake player gains ThrowOnOpen, so a test can make the notice's open throw. It should check that the program survives and that a later end still delivers its notice.